When the desktop session asks the program to close (a terminate, interrupt or hang-up request) while it is still starting, it should end just as if the user had closed it: a normal exit with code 0, no messages to the user, and no workstation claim or other leftover that blocks the next start. This must hold at any moment of start-up, including during a slow live-update check and just after the main window appears. Separately, a start that stops because the user lacks write rights in the Temp folder should exit with code 1, since the user has to act.

The start-up tests cover a clean first start and shutdown, a start without write rights in the Temp folder, and a start that ends before the main window and leaves no workstation row. Nothing checks what happens when a close request arrives from outside while start-up is still running. The no-write-rights case also expects exit code 0, which tells a caller that all went well even though the program quit because the user must fix something. I am changing that expectation to 1 so the exit code reports a start the user has to act on.

The risky window is the live-update check. While it waits, start-up lets window events run, so a signal can land in the middle of half-built state: a workstation claimed but no main window yet, or an address book that does not exist yet. I want to test across that whole window rather than at one lucky moment. So I make the update server slow on purpose: it accepts connections and holds them without answering, and the check waits until it gives up. Once told, the server answers every request, held or new, with a plain 404, meaning no update.

To pick moments I measure one full first start against the slow server in initTestCase, from the moment the process is asked for until mdiMain shows, and express each test moment as a share of that length. Fixed sleeps would tie the test to one machine's speed. Fractions of a measured run keep the cases spread over start-up wherever the test runs. I also rotate SIGTERM, SIGINT and SIGHUP across the rows so each request type is exercised at different points.

Two moments need special handling. Before the program installs its handler, the system ends it like any other process, and no clean exit is possible, so the earliest meaningful moment is when the process reports the signal as caught. I poll the SigCgt mask in /proc/<pid>/status and test the bit for that signal. The latest moment is after the main window shows, which I wait for directly. After the signal I require a normal exit with code 0, an empty message log, and a workstation row count of at most 0, because -1 means the address book had not been made yet, which is a fine result for an early request.

The test must also show that nothing is left behind. After the interrupted run I let the server answer, start again in the same home, wait for one more mdiMain entry in the trace, check that exactly one workstation row exists, then terminate and check that it exits with 0 and the row is gone. That catches a claim or lock that the interrupted run failed to release.

On the helper side, ProgramRun needs a mainWindowShown query and a public readAll so the test can read /proc. Settings are preset with the slow server's LiveUpdateURL. The program itself probably needs handlers for these three signals that turn them into the ordinary close path at every stage of start-up, and an exit code of 1 for the write-rights stop. Both still need a look in the start-up code.